The autostart entry's location is worked out by its own reading of XDG_CONFIG_HOME and HOME, separate from how the rest of the program finds its configuration folders. Both should follow the same rules, so that the autostart file always ends up where the user's configuration folder really is. Any error should still say it was the autostart folder that could not be found.

Today AutostartPlugin::autostart_file reads XDG_CONFIG_HOME, uses it only if it starts with '/', otherwise falls back to HOME plus ".config" (again only if absolute), and otherwise fails with its own message. The paths module already carries these base-folder rules for config_dir through xdg_base, so the autostart code duplicates them and can drift. I could call config_dir, but that returns the application's own folder, not the user's XDG configuration folder that holds "autostart", and its error text speaks of the config directory. I'll expose the base folder from paths as xdg_config_home, and its error will carry only the reason.

The plugin then wraps that error with the context "could not find the autostart folder" and appends "autostart" and the executable name with ".desktop" as before. The header comment for autostart_file needs updating. Tests should pin down that XDG_CONFIG_HOME wins, that the fallback goes under HOME/.config, and that the error names the autostart folder when neither variable is usable.